Some test files do not follow the project's wider line-length formatting. Multi-declaration lines wrap earlier than the allowed width, and long expressions run past it. Reformat the affected tests so running the formatter leaves them unchanged and future edits produce clean, formatting-free changes.

In InverseUndoesRandomTransforms, the std::uniform_real_distribution declaration of coord, unit, angle and scale breaks after unit. That leaves room on the first line that the current column limit would fill. The camera property test declares coord, unit, angle and distance with the same early break. The frustum-ray test builds its clip array as single rows far longer than the limit. This looks like formatting left over from a narrower limit, or hand-wrapping. It is not a behaviour problem.

I'll match the formatter's output rather than hand-wrap differently. Otherwise the next formatter run would churn the same lines again. So angle moves up beside unit, and the clip rows break after the second product, with a continuation indent. Only whitespace and line breaks change. The seeds, ranges, loop counts and tolerances stay the same. Nothing new needs testing. The existing tests should still pass exactly as before, and a formatter check run over the tests should report no differences.